In the action window, paging through a long list while another program holds the database locked freezes the window. Each newly selected row makes the summary panel below the list (contact, rank, method, telephone, customer, remark) read the database, and that read waits for the lock as long as any ordinary read would. The list's own rows already wait only briefly and tell the user once. The summary should behave the same way: stay responsive, leave the panel empty, fill itself in once the database can be read again, and report the trouble only once, together with the rows.

The list already copes with unreadable rows. The row reader that fillKeysFromSql installs waits only ShownRowsBusyWaitMs for another program's lock. An UnreadRowsNotice decides when to tell the user: a fault is told at once, while a lock is told only once it has lasted the connection's busyTimeoutMs. After that it stays silent until rows are read again. That notice is currently a plain object made with make_shared inside each fill and captured by the reader. The action window's fillSummary, on the other hand, calls LoadRecordValues twice with no short wait. Under a lock, every Page Down therefore blocks for the full busy timeout, and nothing tells the user why the panel is stale.

I want the summary read to go through the same machinery as the rows. It should use the same brief DbBusyWait and report through the same notice, so that a single lock produces a single message whether it was the rows or the summary that met it. The summary code lives in the window and only knows the list view, so the notice has to be reachable from the list view itself. My plan is to make UnreadRowsNotice a QObject parented to the TListView and to add a static of() that searches the view's children and creates the notice on first use. I could keep a shared_ptr in the window or add a member on TListView, but the first spreads the notice's ownership across files and the second widens a general widget for one purpose. Parenting ties the notice's lifetime to the view. The reader lambda then captures a raw pointer. That should be fine because the reader belongs to the same view, but it still needs a look.

One behaviour has to be kept on purpose. A fresh fill currently starts with a new, untold notice. Since the notice now persists, fillKeysFromSql calls read() on it to reset it, so a newly read list can tell the user again. The notice also gets a third kind of message, for the selected record's summary, so the text describes what is actually empty.

The new exported ReadSelectedBesideList returns false if there is no dmeDatabase or no list view. Otherwise it runs the caller's read under the short wait. On success it calls read() on the notice. On failure it calls failed() with waitedShortly set, lastErrorIsBusy and lastError. A closed connection is not "busy", so it is told at once. A lock is told only after the busy timeout has passed since the first failure.

Outside this file, the header needs the declaration and an include of functional. fillSummary has to clear the panel when the read fails and retry after TListView::UnreadRetryMs while the window is visible. When the window is hidden, it should set a flag that activated() checks before reading again. RefreshActionList clears that flag. The Finish check mark currently calls IsActionFinished on every selection, which would also block. It should take the row's StateIndexRole instead, which is read the way the painted rows are.

The test should cover both a lock taken with BEGIN EXCLUSIVE on another connection and a closed connection. It pages down for a couple of seconds and checks that each key is handled in under half the busy timeout. Then it checks that the summary stays empty and that exactly one prompt appears, naming the right reason. Further paging must not add a prompt. Finally, after the lock is released or the connection reopened, the summary has to fill in on its own with the selected row's contact.